When a taxiing aircraft turns into a last point reported at no speed and no further reports follow, the leg into that point takes the turn's speed and stops dead on it. It should brake smoothly to rest, the same as it already does when a hold follows the point.

In makeTurnGndChecked, the end of the turn (s[2]) keeps its reported zero speed only when stopsThere holds. Today stopsThere needs the speed to be at most 0.1, at least four points in the stream, and s[3] to be stationary. When the stream ends at s[2], the size check fails. The point then takes the turn's speed, and the aircraft arrives at speed and stops abruptly. I want the end of the stream to count as stopping there, so the condition becomes speed at most 0.1 and either a size of exactly 3 or a stationary s[3]. The function has already returned false for fewer than three points, so s[3] is only read when it exists.

The same end-of-stream case needs handling in lf_speedChangeKind, whose stopsAfter check has the same gap. The smoothing test should cover three cases: a hold after the point, the stream ending at the point, and reports that move on. Zero speed should be kept at the point in the first two cases and not in the third.